Recorder scripts can start, stop, background the app, press dialog buttons, mark events, toggle the network and inject sensor faults. They cannot touch the monitor's zoom, amplitude or lock buttons, and they cannot drive the desktop window at all. That means we cannot run the velorin window unattended at odd sizes, switch tabs or capture screenshots for review. Scripts should be able to do all of this. A script that uses window-only actions in the headless recorder should be refused before the run starts, with a line-numbered message, just as sim commands are refused without the simulated sensor.

Today `parseRecorderScript` knows a fixed table of one-word commands plus the two-word `sim` family. `readArguments` handles the few commands that take arguments. Both front ends, the headless recorder and the velorin window, repeat the same steps themselves. Each reads the file with `files.readAll` capped at 1 MiB, parses it, and then loops over the commands to reject `isSimulatorFault` kinds unless `--sensor sim` was given. Neither knows about zoom, amplitude, lock, or anything the window does.

I need two groups of new kinds. The monitor buttons (zoom, unzoom, amplitude up and down, lock, unlock) can run anywhere the monitor runs. The window actions (resize, minimize, restore, tap, tab, screenshot) make sense only in velorin. That second group is the real reason for the change. The obvious route is to add a second `isWindowCommand` loop to each main, beside the existing sim loop. That would leave the same policy written out twice and free to drift. So I move the read, the parse and both checks into one `readRecorderScript(files, fileName, simulatedSensor, window)`. The recorder passes `false` for the window flag, velorin passes `true`, and each main shrinks to a call and an error check. While I am there I run the file name through `escapeControl` in the "cannot read" message, as the parser already does elsewhere. The check walks the commands in file order and reports the first offender as `file:line: problem`. After a parse error the command list is probably empty, so the parse error comes back unchanged, but that needs a look.

`amplitude` follows the shape of `sim`: a verb whose next word picks the kind. Only `up` or `down` is accepted, and the readable name becomes "amplitude up" so later messages stay clear. `lock`, `unlock` and `screenshot` each need one word in `text`, a passcode or a PNG path. A missing word gets "takes a passcode" or "takes a PNG file". I do not check the file's extension here. `resize` takes two whole numbers from 1 to 10000, stored as `number` and a new `height` field. I deliberately allow 1 x 1, since the window's own minimums apply afterwards and a tiny request is a fair test of the layout. `tab` must name one of `windowTabs`, which holds monitor, history and settings in tab order. I export that list so the window side can map names to indices. `zoom`, `unzoom`, `minimize`, `restore` and `tap` take no arguments and fall through the default case.

The trailing-argument check has to learn that lock, unlock, screenshot, resize and tab do take arguments. Otherwise an extra word would be reported as "takes no arguments" rather than "has too many arguments".

Beyond the parser, the header needs the new enum values, the `height` field, the updated `text` comment, `isWindowCommand`, the `windowTabs` declaration and the new function. velorin needs something that carries out window commands, and `ScriptPlayer::Parts` probably grows to take it and the settings for lock passcodes. The player's handling of each new kind still needs a look.

Tests should parse a mixed script and check that `amplitude up` maps to `amplitudeUp`, that the lock passcode lands in `text`, and that resize's height is stored. They should pin the exact messages for a bare `amplitude`, a bare `unlock`, `resize 0 600` and an unknown tab. With in-memory files, one script containing zoom, minimize and a sim fault should fail on line 2 without a window and on line 3 without the simulated sensor, and load all three commands when both are allowed. A missing file should produce "cannot read".